The keyword-suggestion check for line files needs firmer limits. A very long field is compared against every keyword, which costs far more than the rare slip it could catch, so fields over two hundred characters should simply not be examined. Fields made only of symbols such as "~{|}" must never produce a suggestion. A keyword written exactly in its own region must not be reported as a slip. The tests should pin all three down.

suggest_keyword takes a KeywordRegion and a field and returns an optional suggestion when the field looks like a misspelt keyword of that region. The existing tests cover misspellings per region, section names, numbers, empty and free-text fields being left alone, and keywords of the other region passing silently. Two gaps stand out. First, nothing bounds the work: a long comment or garbled line is probably compared with every keyword in full, and the comparison likely grows with the product of the lengths. I want a plain length cutoff on the field as given, before any trimming. If the field were trimmed first, "pendnza" padded with 194 spaces would shrink back to a short slip and the cutoff would never apply. So the test builds exactly that 201-character field, first asserting that the bare slip is suggested so the negative result can only come from the length. A field of exactly two hundred characters should still be examined. Limiting the keyword list or adding an early-exit distance would be cleverer but harder to reason about. A length cap is predictable.

Second, "~{|}" uses characters just past the lowercase letters. If any part of the matching indexes by letter or folds case by arithmetic, these need a look. They must never yield a suggestion, so they join the left-alone list. I also pin down that "pendenza" in LineFree, an exact keyword of its own region, is not reported as a slip.